Filling a large buffer with bounded random values through the bulk draw on Random is slower than it needs to be. Every value re-orders the two bounds and recomputes the size of the range, even though these are the same for the whole run. Effects that draw one value per pixel, such as the new Taraxacum fraying effect, draw millions per preview, so the cost adds up. The bulk draw should be quicker. For a given seed, it and the single draw must still give exactly the same values as they do today, including swapped bounds and the full 64-bit range.

Today both InRange and InRangeMany go through the static helper Bounded. On each call it swaps min and max if they arrive out of order, then works out n as max − min + 1 in unsigned arithmetic. An n of 0 stands for the full 64-bit range and returns the raw draw. Otherwise it does Lemire's multiply-and-reject. InRangeMany already copies the generator into a local and writes it back at the end, but it calls Bounded once per element, so the swap and the subtraction run inside the hot loop. The compiler can probably hoist some of that, but not reliably across the rejection loop.

I want to split the work along its natural seam. One part is a small Bounds value built once from the two arguments. It holds the ordered minimum and the count n, with the same 0-means-full-range convention. The other part is a static Below(gen, n) that only draws an unbiased offset in 0..n−1, or the raw value when n is 0. Bounds::At maps the offset back: min plus offset, or the offset itself when n is 0. InRange builds a Bounds and calls At(Below(...)). InRangeMany builds it once before the loop. I prefer this over special-casing the loop body by hand, because the single and bulk paths keep sharing one definition of the arithmetic. I also mark the low < n branch as unlikely, since for any n well below 2^64 the rejection path is rare.

The values must not change. The ordering uses a < b, so equal bounds give n = 1. The offset is always 0 then, and the threshold (0 − 1) % 1 is 0, so there is no rejection. Swapped bounds produce the same min and n as the old swap. The full range still returns gen.Next() bit for bit. The addition of min and offset is done in uint64 and then cast, exactly as before, so negative minimums wrap the same way. The scripted path in both functions is untouched and never reaches Bounds.

A test should pin the sequences: for a fixed seed, InRange and InRangeMany over the same bounds should agree value for value. The cases to cover are swapped bounds, min equal to max, a negative range, and the full int64 range. Golden values taken from the current implementation would catch any drift.